Importing a plain text file into the telop editor only understands a few encodings. It reads UTF-16LE or UTF-8 behind a byte-order mark, and it reads everything else as the Japanese Windows code page. So a UTF-8 file without a mark, a UTF-16BE file, or an EUC-JP file on a Linux desktop comes out as garbage in the editor. The import should read each file in the encoding it is actually in. A file that is text in no known encoding should be refused with a message instead of filling the editor with mojibake.

Today DecodeImportText checks for FF FE (UTF-16LE) and EF BB BF (UTF-8). Anything else goes straight to windows-31j, and decoding errors are ignored. A markless UTF-8 file, which is what most editors outside Windows write, is therefore decoded as Shift-JIS. I plan to keep trusting a byte-order mark and add FE FF for UTF-16BE. Without a mark, I try UTF-8 first, because ASCII is valid UTF-8 and Japanese UTF-8 is rarely valid in the Windows code page, or the other way round. After that I try the locale's encoding, read with nl_langinfo(CODESET) and skipped when it is UTF-8 or empty. windows-31j comes last. An encoding only counts if the decoder reports no error and the result contains no NUL. The NUL check catches markless UTF-16.

The function now returns std::optional. The locale is passed in as a parameter with a default, so a test can force EUC-JP. There is one edge case to handle. ReadImportTextFile reads at most kMaxImportTextBytes, so the cut can fall inside a multibyte character. For that partial read I decode with the default flags, so the incomplete tail is dropped instead of counted as an error. For a whole file I use Stateless, which requires a complete final character. ReadImportTextFile has to set last error 13 (ERROR_INVALID_DATA) when nothing decodes. OnReadTextFile then shows message 7103 and leaves the editor unchanged. Tests need to cover UTF-8 with and without a mark, UTF-16 in both byte orders, the EUC-JP locale preference, a cut inside あ, and the garbage bytes that trigger 7103.